The page fetcher writes the downloaded page to its working file with its own open, write, close and disconnect steps. The live-update download already does the same job with its own helper. Two copies of this logic can drift apart in how they handle a failed create, a cut connection or a partial file. I want the page fetch to use the same download path as live update. Its user-visible behaviour should stay as it is: the "Cannot create the working file" message, the "Getting URL" status, the connection-error text on failure, and the working file removed after every fetch.

Today FetchUrl opens the working file itself through a FILE handle wrapped in a unique_ptr with a custom closer, and a small Close helper reports whether the buffered bytes could be written. If the open fails it captures errno and reports it. If the open succeeds it sets up a RemoveOnExit guard and a FailOnError guard, shows "Getting URL: ...", calls Work(0) and ProcessMessages, streams http.Get into the file, closes it and disconnects. The live-update code has a DownloadToFile helper that does nearly all of this, and its test already checks that it pumps once before the request and leaves no file behind after a cut or a 404.

I plan to move that helper somewhere the web layer can reach and call it from FetchUrl. The other option is to keep the local FILE code and tidy it up, but then the two copies would still differ. The helper needs to give back two things: whether the file could be created, along with the errno, and whether the download completed. FetchUrl needs the first to keep its exact "Cannot create the working file <path>: <strerror>" message. The helper also needs a hook that runs when the request is about to start. FetchUrl uses that hook to show its status and call Work(0). The explicit ProcessMessages call goes away, since the helper pumps on its own. I still need to check that this pump comes after the status text, so the user sees it.

The tricky part is FailOnError. It used to be constructed only after the file opened, so a create failure never showed the connection-error text. Now the guard has to exist before the call, but it should only act once the status shows the request. So I give it an armed flag, and the start hook sets it. An exception thrown before that point leaves the status alone and does not disconnect. One thrown after it disconnects and puts up kConnectionError. The helper removes its own file on failure. RemoveOnExit therefore only needs to be created after a download that got the file created, so the page is cleaned up once it has been read. I should also check that the helper disconnects after the transfer, since FetchUrl no longer calls Disconnect itself on that path.

Other things must follow. The live-update test now reads .complete from the result. The include moves to the web folder. The cerrno, cstdio, memory and optional includes drop out of FetchUrl, while cstring stays for strerror.

Tests should check four things. When the create fails, the create message appears and there is no connection-error text. When an exception is thrown after the request starts, the connection closes and kConnectionError is shown. The working file is gone after both a successful fetch and a failed one. And the status and pump order match what the user saw before.